Several source lines, in this test file and elsewhere in the project, run past the project's column limit. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

In tst_LineEnvelope two statements run past the column limit. One is the QVERIFY2 that checks the midpoint of the jump against 43119.5 * 500 / 86400 within 0.15. The other is the ternary in gapOfAColumnStays that fills y with a sine wave outside [gapFrom, gapTo) and NaN inside it. The ternary's ":" branch is also hand-aligned under its "?", which the formatter would not produce. The same problem shows up in the benchmark's Wander and PrintCell calls and in SeriesStore::held and append. So this is a formatting pass across files, not a logic fix.

I will let the formatter decide every break rather than wrap by hand. That way a later run leaves these files untouched. For the QVERIFY2, the message argument moves to its own line. For the ternary, the whole right-hand side goes on a new line after the "=". The expressions, tolerances and conditions stay character-for-character the same. Nothing new needs a test, but the existing tests should still compile and pass unchanged.